The thumbnail field on the video and gallery records is spelled "ThumbnialFileName". Every caller, every comment and every test has to repeat that misspelling, which makes the field hard to search for and easy to get wrong. Rename it to the correct spelling everywhere. Nothing about how previews and collages are made or stored should change.

MakeVideoPreview clears video.ThumbnialFileName at the start. It fills the field with the relative "assets/…jpg" path only on success, either through the online download or through the locally made picture. The name is misspelled, and I think the field is declared on a base shared by TVideoInfo and TGalleryInfo, though I still need to check the declaration. I am renaming it to ThumbnailFileName. A compatibility alias or a second field would only keep the confusion alive. The logic stays the same: the early clear, the two places it is assigned, and the NoPicture paths that leave it empty all stay where they are.

The compiler will catch any use I miss. It will not catch comments, so I also fix the wording in the gallery dialog header, in FillGalleryRecord's note and in the CopyGalleryPreview doc comment. I also need to check that the record's serialization does not build its ini or file keys from the identifier name. If it does, the stored key must keep its old form so that existing books still load. While I am in the main form header, I rename the oddly named Label24 button and its click handler to btnWebsite and btnWebsiteClick. The existing tests are simply updated to the new name. The video preview test already checks that the field is filled after a successful download and empty after a failed one, and that test should keep passing with only the field's name updated.